The main-window tests have grown their own assortment of small table helpers, and the tests use them unevenly. Some tests write one field at a time through a single-field setter. Others do raw Edit/Post sequences. Link checks compare a looked-up field value by hand. The occasion-editing test also reads the new occasion's id through a separate helper rather than from the form's own temp table. I want the helpers consolidated: one way to set fields, one way to check a course link. The tests should read the same way, so the fixture is easier to maintain.

Today the fixture offers a one-field setter, setField, and several tests chain it or fall back to manual Edit/FieldByName/Post blocks. I'm replacing setField with setFields, which takes a list of field/value pairs and does a single Edit and Post, so each call site becomes one call. In this file that means the kurzusminta_id update on MT_kurzus and the hetek update on MT_orarend. Both become one-element setFields calls. The behaviour stays the same: one Edit, the writes, one Post.

The room-link assertion compares linkField(...) against 6. CourseEditing has a protected linked() wrapper that does exactly that comparison, and I'm dropping that wrapper from CourseEditing. This file should use a shared linked(MT_alkalom, "terem_id", 10, 6) instead. Because this test passes MT_alkalom, the shared linked probably has to live in a common base and be generic enough to work for it. I still need to confirm whether linkField stays available there or is folded into linked.

For the added occasion's id, I'll read alkalom_id straight from form->MT_alkalom_temp after Felvetel triggers, instead of calling currentOccasion(). The test then pins down what the form itself holds as the new row. The temp table must still be positioned on the new occasion at that point, or the following rowsOf comparison on row 4 will fail. The expectations stay unchanged: the row string "id|10|5|0|110011001100110", the room link to 6, and the popup test's subject and timetable setup. Other fixture edits, such as dropping the keepSampleData path and rewriting linkSubject/linkTeacher, only need this file to still compile against the new helpers.